The About box says the program "carries FFmpeg" but does not say which FFmpeg version. Users who report problems, and anyone checking licensing, need that version. The box should name the version of the bundled encoder that fits this system. When no encoder is bundled for this system, it should say so.

Today MainWindow::about builds a fixed string: product name, MARROWTUNE_VERSION, the GPL text, and "It carries FFmpeg," with nothing that identifies the build. The encoder slots probably already contain a version file recorded from the tool's own -version output at build time. So I'll read that file per slot, trimmed, and return an empty string when it is missing. I'd rather do that than run the encoder from a menu click. To find the slot I use the environment's address width, falling back to GetAddressWidth, and the encoder slot root. That means MainWindow has to keep a reference to the environment. I also wrap the dialog in RunGuarded so a failure is reported like other click handlers. An empty version shows "(none for this system)" instead of a dangling gap.

The menu test should pin the exact phrase. It reads the same slot's version through the test environment's slotRoot. It checks that the version looks like digits, a dot, then digits, which catches an empty or garbled file. Then it requires "It carries FFmpeg " plus that version plus a comma in the About text.